Volumes that carry patient orientation or colour are read wrongly or refused today. A NIfTI or NRRD file whose axes point in a patient frame (RAS, LPS or LAS) is placed as if its axes were plain x, y and z, so anatomy shows up flipped or turned. A 4-D NRRD is read only when its first axis has a single sample. That refuses RGB/RGBA colour volumes and time series. Such files should load with correct orientation. Colour volumes should show each voxel's stored colour, and for a series the first volume should be shown.

Today the shared sample description, SampleVolume, holds dims, strides, spacing and an origin, and nothing more about geometry. Every axis is assumed to run along x, y or z. The NRRD reader says so itself: a direction's length becomes the spacing and "turns are not applied". It takes four axes only when the first has size 1. takeSamples always calls setSampleOrder(out, true), so the bytes are read as plain Fortran-ordered scalars. The volume has no way to say "these samples are colour channels" or "this axis points anterior". Even a reader that parses that information has nowhere to put it.

The fix starts with the data model. I add a PatientFrame enum (none, ras, lps, las) and a per-axis unit direction matrix to both SampleVolume and SampleLayout. The default is none with the identity matrix, so files without anatomy stay as they are. The comment says volume_orientation turns the volume into the display frame before anything looks at positions. Putting that in one place beats having each reader bake its own rotation into origins and strides. It also lets a negative stride mean a flipped axis, which I note on the strides comment.

For the fourth axis, SampleLayout gets extraSize, extraAxis (default 3, the slowest) and extraIsColor. takeSamples then walks all four stored axes. It gives the spatial axes their strides, records the extra axis's stride, and when the axis is colour sets channels and channelStride and makes the meaning occupancy. The byte-order pass must now cover dims times extraSize samples, and the caller must check that many bytes. I reword the takeSamples comment to say so. NRRD needs nrrdItemBytes for the same reason. For a series, the extra stride simply goes unused, so the first volume is what the spatial strides reach.

Array-style inputs shaped (X, Y, Z, 3 or 4) get setColorChannels. In C order the channel is fastest: the spatial strides are multiplied by the channel count and channelStride is 1. In Fortran order the channel is slowest and its stride is the product of the three dims. Keeping channels as a stride, not repacking into RGB triples, avoids a copy and matches how plain samples are addressed.

Edge cases come next. A colour sample counts as empty when it is black (RGB) or has zero alpha (RGBA). When a threshold is given, the level it tests is the alpha or the brightest channel. Colour volumes skip value colouring entirely. Channel values are read as 8-bit. I expect the readers to accept colour only for uint8, and that still needs a look. In NRRD the extra axis is the single one whose kind is neither domain nor space, else the single one with a "none" direction, else axis 0 if its size is "1", else the slowest. Spaces such as scanner-xyz give the frame none.

Tests should pin down several things: the stride arithmetic for both channel orders; a four-axis NRRD with the extra axis in each position; that a series reads exactly its first volume; black versus transparent emptiness; and that LPS and RAS files of the same anatomy come out aligned after orientation.